When two builds are compared, the code that pairs routines named after a compiler-made number (an unnamed object's, like "nameless_obj__237.before") does more work than it needs to. It visits every file even when neither build's version of that file holds such a routine. The helper that turns such a name into its shape is also published in the profile header, although only the profile reading needs it. I want the pairing to skip that needless work, and the helper to become private to the reading code, with the same results.

Today numbered_shape is declared in the profile header, with the comment that explains it, and defined near the bottom of this file after read_size_profile. It strips the digits after nameless_object, so "nameless_obj__237.before" becomes "nameless_obj__.before". It returns empty when the name lacks the prefix or has no digits after it. The header already offers is_numbered, which reads routine_shapes, so other code can probably ask whether a routine is numbered without ever calling numbered_shape. Before I drop the declaration I still need to check that nothing outside this file calls it.

I will move the definition up beside nameless_key, among the file's own helpers, and carry the explanatory comment with it. That puts it ahead of the code in this file that fills routine_shapes. In the header I will keep a short note on is_numbered and reword the routine_shapes comment so it no longer names the function. The body stays exactly the same, including the uint8_t size arithmetic on scratch. I am not making it a generic utility, because no other name in the project has this shape.

The pairing side is elsewhere. ByFile records per file whether any measured routine is numbered. pair_numbered then calls pair_in_file only when either side of a paired file has one, and marks removals only for unpaired old files that have one. pair_in_file also skips the binary search when the next anchor extends the run. Tests should pin numbered_shape's three outcomes, a suffixed name, a bare "nameless_obj__237", and a non-matching name, and should show that the paired and removed rows for two builds are unchanged.